The voltage-noise time-domain tests cover the same ground twice. One test checks that a resistive input impedance gives a voltage of minus R times the current, using a hand-made harmonic curve. Another test walks the command-line path and checks the same relation with its own resistance. The diagram-preparation test also asserts many axis and sweep details one by one. The suite should be shorter, with each behaviour checked in one place, preferably on the path users actually take, and without losing the checks that matter.

Right now `ResistiveZinGivesMinusRTimesTheCurrent` builds a main diagram with `PutHarmonicCurve` at a constant 0.5 Ω. It turns on the Gaussian stimulus (`AmplitudeGauss` 0.3, `t2` 1e-8) and calls `CalculateHarmonics` directly. It then checks four things: the voltage curve is on the secondary axis, each voltage point equals −0.5 times the current, the current peak is above 0.3, and the message is empty. `SweepSettingsGridFeedsTheRecompute` does nearly the same thing by the route the command line takes. It gets sweep settings from `VoltageNoiseSimulateSettings`, lays a Zin curve on that grid the way the AC reader stores it, and runs `RecomputeVoltageNoiseTime`. It already asserts V = −0.25 I for every datapoint. So the resistive relation is tested twice, and the direct-call version is the one less like real use.

My plan is to fold the first test into the second. The command-line test takes the Gaussian stimulus settings and the extra checks: the secondary-axis flag on `kTimeVoltageCurve`, the per-point `<< k` message, and the peak-current bound above 0.3. The peak bound matters because V = −R I also holds when both curves are zero, which would prove nothing. With that merged, the standalone resistive test can go. I also rewrite the comment above the merged test so it says what is now proven: one linear sub-band whose points are the harmonics, a resistive Zin on it, and V = −R I for any stimulus.

`DiagramPreparationAndSweepSettings` currently pins a long list of exact numbers. On the main diagram these are fMaxY, fMinY 3.6e-6, fMinX, the log Y axis and bLogX. On the time diagram they are fMinY −1 and fGridY2 0.1. On the settings they are the start and stop frequency, point count and step count. Several depend on `Amplitude` 2 and `AmplitudeGauss` −1, which the test sets only to get those values. These are layout details that break on any cosmetic change to axis scaling. I'll keep the checks that describe behaviour and drop the rest, together with the two amplitude assignments that only fed them. The kept checks are stimulus point count, MinZ/MaxZ, fMaxX, the ScaleX effect on the time axis, the signed-linear time axis, the linear frequency flag, and the 9094/9088 return codes for each source. The checks that matter most move to the merged command-line test: `Steps` is 1 and `NumberOfPoints` is 64 for `nHarmonics` 64. These show that the sweep is one linear run landing on the harmonics. The start/stop frequency assertions are not carried over. The recompute succeeding with an empty message on a Zin built from that grid probably shows the grid matches, but I should confirm the recompute would complain if it did not.

One edge case: `T` is 3e-7 in the merged test, so f0 is not a round number. The Gaussian stimulus then has to survive a non-integer fundamental, which is a stronger test than the trapezoid default. The loop runs over `p.Datapoints` rather than `PointCount`, as before, so I leave it that way.

The other suites get the same treatment. The diagram-data tests merge the new-curve-zeroing test into the refusal test. The PDN command tests switch to a shared bench. The SPICE-fit refusals go through a small lambda. None of that touches this file, but it is the same goal.

Afterwards, this file should still pin down five things: the trapezoid mean removal, harmonic-point agreement, the diagram axis type and range ends, the return codes for both sources, and on the command-line path a single linear sub-band feeding a recompute that yields −R I on the secondary axis with a non-trivial current. The CSV header check at the end stays unchanged.